When a large batch of videos lands in a watched folder, the headless server adds every file in one go inside a single handler. Each addition probes the file, so the server stops answering presence and DLNA traffic until the whole batch is done. The server should stay responsive while it takes in watched files. It should still republish and announce once per batch.

Today the filesReady handler loops over the whole list and calls library.add(file) for each file. It counts the successes, logs how many of files.size() it added, and calls host.publish and host.announceChange once if anything was added. Because the loop never returns to the event loop, every probe blocks the rest of the server for the length of the batch. I want to feed files one per event-loop turn. A QStringList queue and a zero-interval QTimer live in serve(). filesReady appends to the queue and starts the timer. Each timeout takes one file and adds it. When the queue is empty, the timeout stops the timer, logs, publishes once if anything was added and resets the count. This keeps the "one republication per batch" promise. It is simpler than a worker thread, which would need LibraryService to be thread-safe, and I haven't checked that.

Some edge cases. A second filesReady arriving mid-drain just extends the queue, so the two batches merge into one announcement. The log can no longer report "of N" because batches merge, so it reports only the added count. The counter has to live outside the lambda and be reset after each drain. Separately, WatchedFolders now remembers paths it found already in the library, so a video the user deletes is not offered again this run. The test should check that a second checkNow after the known path leaves the library still emits nothing.